Restoring from a change journal loads every journal line into memory before building the per-account histories. Large journals therefore cost far more memory than the histories that are actually kept. Restoration should behave and report errors as before, but hold only the histories.

Today RestaureJournal calls LitFichierJournal to fill a vector of LigneJournal. It then checks with JournalDuMagasin that the lines belong to nomMagasin, and only afterwards derives the histories with HistoriquesDuJournal. At the peak, every parsed line sits in memory next to the copied histories, even though lines with a failed result are dropped and lines whose intention is followed by its result mostly collapse. I want reading, the store check and the history building to happen in one streamed pass. Nothing else in this function has to change: a failure still goes to dialogues.erreur under kTitreRestauration and returns nullopt.

The same triple call appears in the console restore command, and LitFichierJournal with JournalDuMagasin appear in JournalChangements::OuvreFichier, so those callers move to the streamed reader too. The line reader probably needs to take a per-line callback instead of a vector. I will keep HistoriquesDuJournal for callers that already hold lines.

Tests should check that the streamed histories equal HistoriquesDuJournal on the same file. They should cover two intentions in a row, an intention still open at the end, and case-differing logins. A line from another store partway through should give the same error as before.